Holding the left or right arrow to skip through a video, or dragging the seek bar, feels sluggish. Each step is an exact seek, and in some files an exact seek decodes seconds of video before any picture appears. Scrubbing should show a picture at every step. When the key or mouse is let go, playback should land exactly where the user stopped. This should work in the main window and in the picture-in-picture window.

At the moment the toplevel key handler in GtkPlayerView and the key handler in the picture-in-picture window listen only to "key-press-event". Each press, and each auto-repeat, reaches handleKey and performs an exact seek. The controls never learn when a seek key is released. The controls' side is being reworked around a run of seeks: keyframe seeks while the hand is moving, then one exact seek of the last target when it stops. For the key case, that end comes on the key's release. So both windows have to forward "key-release-event" as well. I connect the same lambda to both signals in a loop, rather than writing a separate release handler, because the event type travels in the GdkEventKey and handleKey can tell a press from a release.

The release handler has to stay quiet about releases it doesn't own. It should return false unless a key run is under way and the key is Left or Right. Otherwise releases of other keys get swallowed and focused widgets never see them. A release can also be lost when the window loses the keyboard, so a timeout ends the run on its own. It must be longer than a held key's wait before auto-repeat, or it would end runs mid-hold. The test should pin down the run itself. Ending with no run under way seeks nothing. Steps within a run go to keyframes. Ending a run seeks exactly once, to the last target, and clears that target.